A query that is read forward only still keeps every fetched row in memory. So the financial stage of the final check, which has one row per employee, grows with the number of employees. Callers need a way to read a query row by row while holding only the current row. Other queries on the same transaction must still be able to run between its rows.

Right now fb::Query keeps every decoded row in rows_. Next either moves row_ to a row it already has or calls FetchRow, and that appends. RecordCount is the size of rows_. For a main query that is only walked forward once, memory therefore grows with the result. I want an opt-in mode, set through SetUnidirectional, where DecodeRow clears rows_ before it pushes the new row. In that mode Next just fetches and sets eof_ when nothing comes back, and row_ stays at 0. This is simpler than adding a sliding window or a separate cursor type, and the existing accessors keep working unchanged. The catch is that First, Bof and RecordCount then see only the current row, so the header comment has to say so. On the last fetch the current row stays in place, which means the fields still read the final row after Eof.

The stage code then needs a way to ask for this, probably through a reading-mode argument on AbrirPrincipal, with whole fetching as the default. The test should insert three rows and read them unidirectionally. At each step it should check that RecordCount is 1, that ID and NOME match, and that the collected ids are 1, 2 and 3. It should also run another query on the same transaction inside the loop, to pin down that interleaved statements still work. Finally it should check that the last row is still readable once Eof is true.